The read-ahead reads a whole object tree in one union statement, but today each object's columns sit side by side, padded with NULLs for the others, and the whole union is sorted by the server. The objects must still take exactly the rows and order they would read themselves.

Today `CDbReadAhead` builds one member per node, `SELECT n AS qm_node, TP.*, NULL, …`, with each table's columns in its own block and an ORDER BY over the union. I want every member to put its values, cast to text, into the same first columns. Text is what the server sends for any type anyway, and the object's query converts it back. To do that, each `Node` needs the expression of each of its columns in its own FROM, kept in a new `Expressions` vector filled from `FieldExpression`. A node with a column that has no expression drops out. So does a node with a binary column (blob, graphic, bytes), since those would not come back byte for byte as text. Because the sort keys are now text, the server can no longer order the union, so a new static `SortRows` has to put each node's rows in its statement's order (sorts, then key) in memory.

That only works where I can reproduce the server's order. Numeric columns compare as numbers, and ISO dates and times compare as text. A sort on a plain text column depends on the server's collation, so such a node must read its rows itself. NULLs sort first, ascending. The casts are MariaDB syntax, so I skip read-ahead unless the connection is connected and its server version names MariaDB. Tests should pin down the new union text with no ORDER BY, the descending-id order of the rows served from memory, and that a detail ordered by text is left out of the tree.